The HTML export has no check that Chinese, Japanese and Korean text in an exported page actually shows in a browser. When a paragraph uses one of our named faces (roman, sans, mono, and so on), the browser must still reach a face that has the CJK characters through the page's font lists. Otherwise readers see boxes. We want a test that proves traditional and simplified Chinese, Japanese and Korean render in each face, with a screenshot kept for a person to look at.

The HTML test file already has a test that writes pages, runs tidy on them and renders them in Chromium. That test only covers Latin-style content. The export names a font list for each face. Whether a browser falls back from those lists to a face with CJK glyphs has never been checked. I'll build one QTF document that crosses the four face letters R, A, C and G with four sample strings: traditional Chinese, simplified Chinese, Japanese and Korean. Each paragraph is prefixed with "Latin", so every paragraph also has a run the named face itself covers. The page must still pass tidy with no errors.

A screenshot alone can't be checked automatically, so the real assertion comes from printing to PDF in headless Chromium. pdffonts should list an embedded WenQuanYi face. That probably assumes the test machine has WenQuanYi installed as the CJK fallback, and I should confirm that the test environment provides it. pdftotext with UTF-8 output must then give back each of the four strings, which shows glyphs were drawn and not missing boxes. I delete any old PDF and screenshot before each run so stale files can't make the test pass. The PNG stays in the output folder for a person to inspect, and the test only asserts that it exists.